When a column header caption is very long, laying out the header measures the whole caption with the font metrics, even though only as much as fits between the margins can ever be shown. A huge caption makes header layout slow. Header layout should cost no more than the visible room needs, and the caption should still give way exactly as it does now when space is short.

Right now `TLeanTreeColumn::ComputeHeaderLayout` takes `Metrics.horizontalAdvance` of the entire `text_` up front. Only after that does it clamp the width into `room - others`, where `others` is the glyph plus gap (horizontal layouts only) plus the sort-glyph room. The clamp then throws away everything past the available width, so the cost of measuring grows with the caption's length even though the result is capped. I want the measurement to stop once the text room is used up. I'll use `MeasureUpTo` from the shared text-fitting header that the string tree also adopts, wrapping `Metrics` in `FontMeasure`, and take the smaller of its width and `textRoom`. Other call sites like `ShortenString` and the string tree's width and height measuring are moving to the same bounded helpers, which keeps the approach consistent.

Edge cases. When `room - others` is negative, `textRoom` becomes 0 and `tw` must also be 0, just as the old clamp gave. When there is no text, `tw` stays 0. When the caption fits, `tw` must equal the full advance, so `blockWidth` and the alignment math do not change. A test should check three cases: a short caption whose width is unchanged, a long caption clamped to exactly `textRoom` in both horizontal and vertical layouts, and a negative room giving 0. I still need to check that `MeasureUpTo` returns a width no smaller than the true capped advance, since `std::min` relies on that.